File-kind knowledge is scattered and duplicated. The open-file dialog's header owns the file-type list, the pattern extraction and the wildcard matcher. The Browser keeps its own private checks for which kinds are binary, text or readable. Code outside the dialog, such as a data session that reads files without the window, cannot reuse these. One shared home is wanted.

The dialog header declares FileTypeEntries, whose entry i is file kind i + 1. It also declares FileTypePattern, which returns the text from the first '*' up to but not including the last character, and MatchesPattern, which checks ';'-separated patterns with '*' and '?' and ignores letter case. The dialog's source holds matchOne, a back-tracking matcher. The Browser's opening code separately defines isBinaryKind (BinaryAll through Para), isTextKind (Pro through Asc) and hasReader. Now that reading moves into DataSession::ReadFiles, which needs HasReader and IsBinaryKind, copying these helpers a third time would be wrong. I'll move all of it into a shared app/file_kinds.h and include that from the dialog, the Browser and the session.

Callers of FileTypeEntries, FileTypePattern and MatchesPattern should keep compiling through the include. I still need to check the moved definitions keep their namespace. Tests should pin down the existing behaviour: case-insensitive matching with '*' and '?' across several patterns. FileTypePattern should return empty when the entry has no '*', or when its only '*' is the last character. HasReader should be false for Geological and true for the binary and text ranges.